The ListLibrary benchmark builds each player's state by hand, setting User_Dir, Current_Profile, Mem_Days and Mem_Tournois one field at a time. This duplicates setup that other tests share and can drift from it. The benchmark should build its state the same way the shared test helpers do.

Today ListLibrary creates one SharedState and sets User_Dir to the temp directory once. Then, in each of its 128 iterations, it copies the profile, days and tournaments from a realistic player into that state and renames the profile to "Joueur" plus the index before calling RegisterNewPlayer. This hand wiring knows exactly which SharedState fields matter for registration. If the test helpers start setting more fields, or the state gains a new one, this benchmark quietly builds a different state from everything else. I plan to make p non-const, rename p.profile directly, and assign the whole state from test::StateWith(p, dir.path()), which probably exists for this purpose. The fields set by hand should then come from the helper.

Replacing s on every iteration is intended, because each registration should start from a clean state built for that player. I still need to confirm that StateWith fills in User_Dir, since the benchmark no longer sets it. I also need to check that RegisterNewPlayer does not depend on anything it carried over in s from earlier iterations, which a fresh state would no longer carry. The benchmark should still register all 128 players and abort on any failure.